The prefilter search has two paths. With SSE2 it takes wide steps, and on 32-bit Windows, which has no SSE2, it uses memchr alone. Tests on an SSE2 machine only ever exercise the wide path, so a disagreement between the two could ship unnoticed. Tests need a way to run both paths on the same text and compare the results.

Today Prefilter::search, under __SSE2__, always runs scanPairs over the text up to last. It returns straight away if it finds a hit. Otherwise it falls through to the memchr loop, which handles the tail and is the whole search on builds without SSE2. On x86-64 test machines the memchr-only path therefore covers a full text only when it is too short for the wide steps. I want a per-object switch, off for tests only and defaulting to on, that skips the scanPairs block so the memchr loop handles everything from `from`. Keeping the choice in a member, wide_, lets one Prefilter be searched both ways in a single test. A compile-time macro would need a second build.

The tests get a helper that runs the search narrow and then wide and expects the same places. The existing letter-case and every-offset tests go through it, including the 70-byte padded case that reaches the wide steps. A new test uses random text drawn from a few bytes in 1251, 1252 and 866, so that near misses are common and any divergence between the two searches shows up.